When a system has no bets, the analysis pane drops the stake the user typed along with everything else. This happens when the events per combination is zero or larger than the number of events, or when there are more bankers than events per bet. The typed stake should still show as the total stake, and only the bet figures should be empty. When the cause is too many bankers, the pane should also say so, as the main window already does, rather than leaving the user to guess why nothing is there.

Today `analyse` fills in the bankers and then returns early when n < 1, k < 1, k > n or b > k. `result.stake` is only assigned later, after the empty-stake check, so every system without bets reports no stake at all. The fix is to set `result.stake` from the input before the early return and drop the later assignment. The stake is a fact about what the user typed, not something derived from the bets. Stake per bet, total and max return, profit, return on stake and break-even stay empty, because they depend on having bets. To let the pane explain itself I want a core predicate, `tooManyBankers(const Analysis&)`. It is true only when perBet is in [1, eventCount] and the banker count exceeds perBet. That keeps k = 0 with a banker, or an out-of-range k, from being blamed on the bankers. It reads only fields the analysis already carries, so the pane needs no extra input.

The existing core test has to change from "only counts" to "counts and stake". Each no-bet system should keep a stake of 20. The other money figures and break-even should be absent, and the what-if table empty. Two banker cases need pinning: n=6, k=2 with three bankers flags too many, while n=6, k=0 with one banker does not. The UI side probably needs a note label and hiding of the what-if table, checked by a bankers test.